The database link header does not match the project's formatter output. The trailing comments on the recordset struct are misaligned, and the SplitQuery declaration is wrapped although it fits on one line. The header should be reformatted so that running the formatter leaves it unchanged.

I am running the project's formatter over the sources, probably with a wider line limit than before. In this header that touches two spots. The trailing comments on the `order` and `current` members of CRecordset carry an extra space of padding that the formatter no longer wants. The static SplitQuery declaration, which takes the text and quotedTable arguments, is split over two lines but now fits on one. I am not changing any member, signature or comment wording, so nothing that includes this header should behave differently.

I am keeping this file to formatting only, even though the implementation file also gets real behaviour work for PostgreSQL GUID columns. That way the header carries no risk of its own. Nothing here needs a new test. The existing SplitQuery and recordset tests should still build and pass unchanged, and a formatter check should come back clean on this header.